The header file of the main window needs to change. Each run reads the client's registry entry several times, so the settings file and executable a run works on can change partway through. A folder value that is not a full path gets resolved against wherever the program happens to run. The settings file is always reset to plain attributes and then marked read-only, even when nothing was tuned, which drops hidden or system marks. A client that fails to start gives no sign at all. Each run should work on one consistent set of files. It should refuse folder values that are not full paths, change the file's attributes only when it has to, and tell the user when the launch fails or when the settings could not be restored on close.

Right now OptiBTGuarded takes only the value. It calls GetBCXMLPath once to set the file to FILE_ATTRIBUTE_NORMAL, runs OptiBT, then calls GetBCXMLPath again to set FILE_ATTRIBUTE_READONLY. The two calls can name different files. The read-only mark goes on whether or not OptiBT tuned anything, and setting the file to normal clears hidden or system marks for good. StartClient reads GetBCEXEPath again, returns nothing, and ignores any failure.

My plan is to read the registry once at the start of a sequence. LocateClientFiles returns a TClientFiles with the settings path, the executable path and folderProblem. That struct is passed into OptiBTGuarded and RunChecksAndTune, and its executable path is passed into StartClient. I am not adding another cache on the form, because this keeps each call's inputs explicit. A value that is not a full path becomes EClientFolderError, which derives from ERegistryException, so existing catch sites keep working. The locator still has to fill folderProblem so the guard can report a registry failure and leave the file alone.

Inside the guard I resolve FinalPath once and read the attributes before the pass. Only the read-only bit is cleared, and only when it was set. After a successful tune I add read-only on top of the new copy's attributes. When nothing was tuned I put the old attributes back. A missing path or a folder gets no mark cleared before the pass.

The tuner still gets a check that compares GetBCXMLPath against the located settings path, so a registry change in mid-pass is caught. StartClient now returns bool and records the path and error code for LaunchFailureText. Paths of MAX_PATH or more need the short form or the "\\?\" prefix, and UNC paths need "\\?\UNC\". I am also adding Closing(), m_tuned and RestoreFailureText so the close path can warn the user when a tuned file could not be restored. How each of those is used in the source still needs a look.

Tests should check that a relative or drive-relative folder value touches no file. A read-only hidden file should stay hidden and end up read-only after a tune, and should get its attributes back unchanged after a failed pass. A long executable path should be rewritten to a form that can start, and a failed launch should show its text in the status bar.